Printing a form that has no two-per-sheet layout, such as a test of ten or twenty, fails unless `--per-sheet` is given, because the unsaid count seems to be two. Leaving `--per-sheet` out should pick a count the form actually offers, while staying two where two exists.

In parsePrintArgs, `chooseLayout(form, perSheet)` picks the sheet layout, and a missing layout returns a Failure. The unsaid per-sheet count appears to be a fixed two, probably set earlier in the function; I still need to find and drop that earlier definition. A test form that only comes as ten or twenty per sheet finds no layout for two, so the plain command fails. I'd rather not make chooseLayout guess when asked for a count it lacks. That would hide a real mistake when the user does type a wrong `--per-sheet`. So only the default changes.

I ask `catalog.perSheetOffered(form)` for the offered counts. If two is among them, or the list is empty (which keeps the old behaviour), the default stays two. Otherwise it is the first offered count, so the order perSheetOffered returns matters. An explicit `--per-sheet` still wins, and a count the form lacks still fails with the same message. Tests should check that a ten-only form prints without the flag, that a form offering two still gets two, and that an explicit value is honoured.